The redaction that keeps the browser sign-in code and verifier out of the log misbehaves when the code is short or overlaps the redaction mark. Any local process can hit the loopback callback with such a code, for example "e" or "[redacted]". When the server then echoes it in an error, the launcher hangs while writing the warning instead of ending the attempt. Every code must end the attempt the same way: signed out, with one log line that never shows the secret bytes.

Today `without_secrets` in the browser sign-in code replaces each occurrence of a secret with "[redacted]". After each replacement it searches again from the same offset. If the secret occurs inside the mark, as "e" or "[redacted]" do, the next search finds it again in the text just inserted, and the loop never ends. The call sits in `finish_with_code` on the failure path, so a crafted code stops the sign-in from ever reporting back. Replacing secret by secret in order also lets a later secret match inside the marks left by an earlier one, and a secret inside another one or overlapping copies are handled in an order-dependent way.

Skipping past each inserted mark would stop the hang, but the other problems would remain. Instead I want to find every occurrence of every secret in the original text, overlapping ones included, and record how far each one reaches. Then I write one mark for each run of covered bytes and never search the marks again. Knuth-Morris-Pratt keeps the search linear even when the secret and the text repeat themselves. Empty secrets are skipped. This is plain text handling, so it moves to the shared text helpers as `redact`, next to `escape_for_one_line`, with the mark as a named constant. The sign-in code then calls it with the code and the verifier.

The test should loop over several codes: a normal one, "e", and "[redacted]" itself. Each goes through a fresh attempt with the log cleared first. For each, the browser connection must finish, the account event must say signedOut, and no attempt may remain pending. The code must reach FinishBrowserSignIn unchanged. The log must hold exactly one WARN line with the expected redacted text, where runs of covered bytes collapse into single marks.